The object layer keeps raw pointers to the objects it deals with: the captured, hovered and focused objects, its style, and the shared drop target. To keep them valid it relies on hand-written free-notification code and a hidden helper component. This is easy to get wrong. Wheel routing can reach an object that a handler has just freed, and the hover path can call an object that the previous object's leave handler freed. The layer should forget any object the moment it is destroyed, the same way the scene now does. Every input path must then survive handlers that free objects, with no per-field cleanup to maintain.

Today the layer overrides Notification and, on opRemove, hand-clears FCaptured (through SetCaptured so capture is released), FHovered and FFocused. It also calls FDesign.Forget and, for the style, StyleFreed. Every assignment site has to remember a matching FreeNotification call: SetCaptured, SetFocused and the hover switch in LayerMouseMove all do. The drop target shared by all layers lives in a lazily created TDropTargetWatch component, which exists only to receive its own notification, and the finalizer deletes it. Short-lived liveness checks go through TComponentWatch.

The other files already move the scene and the 3D scene to self-clearing weak links. TWeak reads nil once its object goes, and TWeakNotify runs a callback when that happens. The scene's header now reduces Notification to the inherited call, and RelinkStyle takes a TWeak<TpxResources>& and no longer takes a watcher. So this layer has to follow. The RelinkStyle signature alone forces FStyle to become a weak link here. I'll make the same move: FCaptured becomes a notifying weak link that calls SetCaptured(nullptr), FHovered and FFocused become plain weak links, and FStyle becomes a weak link whose notification calls StyleFreed. Those header edits need doing alongside this file. StyleFreed then no longer nulls FStyle itself, because the link has already gone nil. With all that in place the Notification override can be deleted outright. The one thing I still need to check is FDesign.Forget: if the design editor's Selected and PlaceObject links are not weak yet, dropping this call would leave them dangling.

I won't keep the watcher component for the global drop target, because a plain TWeak<TpxVisualObject> global does the same job. DragOver compares and assigns it directly, and DragDrop copies it into a local weak link before clearing the global. The local link then tells whether DragLeave freed the target before DragDrop is delivered, which replaces the separate TComponentWatch. The finalizer just resets the global. TComponentWatch elsewhere becomes a local const TWeak in SetFocused and in the Self guards of the mouse handlers.

The hover path in LayerMouseMove has a real gap. The found object is held raw, yet LeaveHovered runs the previous object's leave handler before Obj->MouseEnter, and that handler could free Obj. Holding Obj as a weak link and checking it before MouseEnter and before the move delivery closes this. The comment should say that both leave and enter handlers may free the object.

MouseWheel has a similar gap. It climbs from the hit object through its parents while Handled is false. If a handler frees the object, reading Parent() is a use-after-free. The scene has the same loop, so I'll move it into a shared RouteWheel next to RelinkStyle. That walk uses a weak link and re-checks it before reading the parent, so freeing stops the climb quietly. The captured case still just delivers to the captured object and returns.

Tests should pin down several cases. Freeing the captured object during a move must release the layer's capture. Freeing the newly hovered object from the old object's MouseLeave must not reach MouseEnter. Freeing an object inside its wheel handler must stop the routing without a crash. Freeing the drop target inside DragLeave must skip DragDrop, and freeing a drop target between drags must leave the next DragOver raising DragEnter on the new one and never DragLeave on the dead one. Freeing the style must trigger UpdateResource without touching the freed object. Freeing the layer itself from an inherited mouse handler must still return early.